Theme backgrounds are kept no matter what arrives. A page of text, a body cut short, a non-200 success status such as 203, or a video in a codec the renderer can't decode all end up saved as a scene's background. The failure only shows up later, at render time. The download should keep a background only when it is a complete H.264 video, and the reason for rejecting one should name the file. A download with no template or no paths should fail plainly, and retrying should not help. A late retry after success should fetch nothing. A superseded download's failure should not be reported.

Right now the download manager tests feed the server filler bytes made by `body(size, fill)`, and the manager saves whatever comes back. That is why a run of `'a'` characters passes as a finished background today. I want the manager to check each fetched file before it takes the file's final name. Once it does, the filler can no longer stand in for a good download. So the tests need real video. I'll produce it once in `initTestCase` by running the ffmpeg tool on a `testsrc` source: six 64x48 frames in `yuv420p`, encoded once with `libx264` and once with `mpeg4`. If either clip comes back empty, the suite should stop at once, because otherwise every later test would fail for a confusing reason. Every route that should succeed now serves the H.264 clip, and size comparisons use `video.size()` instead of a literal.

The check itself should be callable on its own, because the theme listing code also wants to test a file on disk and explain what is wrong with it. In the download manager I plan to add a function that returns a verdict and fills in an optional reason. It opens the file through the existing video input, requires the H.264 codec id, and requires a positive frame count. A data-driven test pins this down with five rows. The full clip is usable. The first half of it fails with a reason containing "cannot", which probably comes from the input's own error string. The MPEG-4 Part 2 clip fails with "not an H.264 video". HTML text and an empty file also fail with "cannot". Every rejection must name the file's path, so a user can find the file. A small `saved` helper writes the content into the temp dir.

The failure test gains a content column and four new rows: the connection closes early with no length, the server answers with status 203, the body is not a video, and the body is valid but not H.264. Each case must leave only `1.mp4` behind, and a retry must finish the queue. I'll keep the early-close and 203 modes at the server level, because a size check alone would not catch a short body when no length was announced. The 203 case matters because Qt treats that status as success.

Failed replies were being aborted a second time, which probably makes Qt report a second error. To catch that, I'll install a message handler that records warnings and passes them on to the previous handler. The failure test then asserts that no recorded warning contains "only be called once". The manager's `dropReply` should abort only a reply that has not already failed.

Three more scenarios need tests. First, calling `download` with a null template, or with null paths, should emit `failed` and tell the error handler. A retry should do the same again: two failures, no `done`, and no request to the server. Second, calling `onRedownload` after a successful download must not fetch anything again. Third, an older download whose failure is still waiting in the event queue must stay silent once a newer download has started. I'll force that failure by putting a plain file where folder 16 should be, then start theme 17 straight away. That test expects no `failed` signal, no reported reasons, and theme 17's file on disk.

The manager changes go with these tests. The saved file should probably become a temporary file that is checked and then renamed into place, instead of a `QSaveFile`. Failures also need some tag so that a stale failure from an older download can be told apart from a current one. I still need to look at how the download slot currently handles null arguments.